The engine process is owned through a separate wrapper whose destructor terminates it and waits. Every stop path still repeats that terminate-and-wait by hand. Ending an engine should follow one rule, held by the process handle itself. Releasing the last handle should end an engine still running, whichever path drops it, and the timing and exit code should not be repeated at each call site.

Right now EngineChild wraps a ChildProcess, and its destructor calls terminate(1) and then wait_for(ENGINE_STOP_WAIT_SECS). EngineShared holds it as a unique_ptr. Even so, stop_engine and end_of_output reach through process() and repeat the same terminate-then-wait themselves. The timeout path in send_engine_request also calls terminate(1) directly. So the exit code and the wait live in several places. ChildProcess is copyable with a shared state, so a wrapper that sits outside it is a clumsy way to express ownership. The cleaner way is to let the process know how it should be stopped: a stop policy given at spawn, a stop() method, and a release that stops an owned child that was neither stopped nor waited for.

In this header I replace EngineChild with kEngineStopPolicy (exit code 1, wait ENGINE_STOP_WAIT_SECS). engine_child becomes std::optional<ChildProcess>. Spawning passes the policy. stop_engine calls stop(). The timeout path uses the policy's exit code. end_of_output uses stop() once the end wait reports running, and probably has to return early if its run was stopped meanwhile. Tests should pin down four things: stop() ends an owned child with the policy's exit code, a second stop() reports the same status, stop() keeps the status of a child that already ended, and the last release reaps only an owned child while a copy's release does nothing.